The HTTP camera client trusts whatever the camera sends. A settings request reads the whole answer into memory however large it is. A snapshot or recording download has no ceiling on size. A camera that trickles a byte now and then keeps resetting the stall timer, so the window hangs for as long as it keeps doing so. A failed or cancelled recording download also deletes any earlier good copy under the same name.

Every kind of transfer should have a sensible size bound and should give up on traffic that barely moves. A failed download should leave no partial file and should leave an older copy untouched.

Today `request()` starts a GET and waits in a local `QEventLoop` until the reply finishes or the timer fires. It then calls `readAll()` on whatever is there, even when the reply did not finish. Nothing limits how much the reply buffers, so a camera can push megabytes into memory. A reply that was cut off at the time-out is handed back as if it were whole, and a missing key then reads as "no value". I want to cap the reply's read buffer at one byte past `answer_limit`. That way Qt stops pulling from the socket even when this wait is nested under a deeper event loop that never gets back to us. I also want to quit the loop as soon as the announced Content-Length or the bytes available pass the limit. An over-limit reply becomes `UnknownContentError`, an unfinished one becomes `TimeoutError`, and only a finished reply is read. The existing abort of an unfinished reply stays, and it now also covers a reply abandoned over the limit.

For downloads, `httpReadyRead` writes to disk as data arrives, but nothing counts the bytes. I'll count them in `writeToSaveFile` as `saved_bytes`, reset the count in `startDownload`, and have a single check, `overTransferLimit`. It compares both the saved bytes and the Content-Length header against the bound of the running transfer. It runs after every read and on `metaDataChanged`, so an oversized announcement is refused before any body arrives. The bound depends on the caller: `downloadSnapshot` uses a fixed snapshot limit, and `downloadFile` uses a settable file limit that defaults to the 4 GiB FAT32 ceiling, since cards split recordings at that size. The read buffer on the download reply is capped too, because a busy window should not let bytes pile up in RAM. `httpFinished` must also refuse a transfer whose count went past the limit. Bytes still sitting in the buffer get flushed there after the last `readyRead`, so the final verdict has to check again and not rely only on `overTransferLimit`.

The stall timer currently restarts on every `downloadProgress`, which is why dribbling works. Rather than adding a second rate timer, I'll only restart it once `min_progress_bytes` more have arrived since the last mark. That keeps the single-timer design and turns the stall timeout into a minimum-throughput window. The log message changes to say exactly that.

Truncating the destination in place means any failure destroys the previous copy. So I'll write to the name plus ".part", and only when `transfer_ok` holds remove the old file and rename the part into place. If the rename fails, the part is removed and the download counts as failed. `httpFinished` already removes the file on failure, so a failed part disappears without extra work. `cancelDownload` probably does the same, though I still need to check. There is a short window between remove and rename where neither file exists. `QFile::rename` refuses to overwrite, so this is the simplest option, and I accept it. A leftover ".part" from a killed run is truncated on the next attempt.

The header needs the limits, `fileLimit`/`setFileLimit`, the new members, and an updated comment on `downloadFile`. The snapshot's give-up path gets a warning as well. The FTP and curl paths carry similar bounds elsewhere in the project and should stay consistent with these numbers.

Tests should pin several cases. A settings answer announcing or sending more than the limit returns empty with `UnknownContentError`. A reply still incomplete at the time-out returns empty with `TimeoutError`, not partial bytes. A file download past `fileLimit` fails and leaves no file. A server sending under 4096 bytes per stall interval is given up. A failed re-download leaves the earlier file byte-identical, and no ".part" remains after either success or failure.